Packet copy accepts a chained Ogg Vorbis file, meaning several recordings placed one after another, each with its own headers and codebooks. It then copies packets that go with the wrong headers. Such files should be refused up front with a clear reason, so users aren't handed a broken copy.

Today `refusalOf` looks only at the container and codec. Any Vorbis-in-Ogg or WMA-in-ASF input passes, and everything else gets the "MP3, Ogg Vorbis and WMA files only" message. A chained Ogg file has a new set of Vorbis headers in each link, so copying its packets under the first link's headers can't work. The container code already has `isChainedOgg`, which compares the serial of the first and last pages, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header. Then `refusalOf` needs the path as well as the format, so it should take the `Input` and the path. Both callers, `packetCopyRefusal` and `writePacketCopy`, pass them, which means the refusal check and the writer always agree.

The test builds a chain by joining two Vorbis files encoded at different qualities, so their codebooks differ. It then pins the exact message "it is a chain of Ogg streams, each with its own headers" and cleans up the temporary files. That keeps the folder file count check afterwards valid.